The conformance check sometimes records the wrong transport state around play and stop. A position query that is already running when the MIDI machine-control command arrives can be taken as the answer after the command, so "after stop" may show "playing". Only queries that begin after the command should count.

Right now runProcessing calls playHeadWatch->expect before it sends the machine-control play (0x02) or stop (0x01) message to the player. On top of that, PlayHeadWatch::getPosition loads pending only after it has read source.getPosition(). An audio-thread query that read "playing" before STOP therefore still sees the mark when it gets to pending, and it is kept as the afterStop answer. There are two causes. The mark can come before the command reaches the source, and the mark is checked after the position is read. I'll fix both. expect moves to after handleIncomingMidiMessage, and getPosition reads pending before it queries the source. With both in place, only a query that started after the command can claim the slot. If I changed only one of them, the race would still be there.

The header comment on expect should say that it must be called after the command reaches the source. A test needs a play head that flips to stopped and calls expect from inside getPosition. That in-flight query must not be captured. The next query must be captured as not playing, with the right sample position, and the query count must be two.